The command line keeps its own list of kind names, a hand-written -k help paragraph that repeats every name and "number 0 to 10", and a hard-coded rule that kits cannot be translated. The same facts about kinds already exist elsewhere in the program. Adding or renaming a kind, or changing which kinds can be translated, means editing several places by hand, and they can drift apart. The CLI should take kind names, their count, the default and translatability from the one shared description of kinds. Its help output must stay exactly as it reads today.

Right now the CLI keeps its own kKindNames array, indexed by ObjectKind, with eleven names from "faces" to "default-backgrounds". ParseObjectKind loops over that array and falls back to a number. RawOptions defaults kind to the literal "faces". Check rejects translate only when the kind is exactly Kits. The usage text spells out the -k paragraph by hand, including "number 0 to 10 (translate takes no kits)". The app title is the literal "Mapio". None of this is tied to the kind table, so it goes stale as soon as that table changes.

Core now has a per-kind row, kKinds, reached through core/object_kind.h. Each row carries cliName, a translatable flag, buttonText and kit formats. I make kKinds the single source. ParseObjectKind loops i from 0 to kObjectKindCount against kKinds[i].cliName and returns i directly, so no size_t cast is needed. The default kind becomes kKinds[Faces].cliName. The translate check reads !kKinds[*kind].translatable, and the error message names the kind through cliName instead of saying "kits". The main window's translate switch probably needs the same treatment, because today it only tests for Kits. The title uses kApplicationName.

The hard part is the help text. I could have kept the paragraph literal and only checked it in a test. That would still need a hand edit for every new kind. Instead I build it. A sentence starts with "the kind of pictures (default <faces>):", then lists each cliName followed by a comma, then "or its number 0 to N". N is kObjectKindCount - 1. The closing parenthesis lists the untranslatable names joined by ", ". I then wrap the sentence word by word. Words are split on single spaces. The first line begins with the "  -k, --kind KIND       " prefix, which is exactly 24 characters, the same as kIndent. Each following line begins with 24 spaces. A space goes in before a word only once the line is longer than the indent, and a line breaks when the current length plus one plus the word would pass 76. That 76-column limit is inferred from the existing lines, so I have to confirm the output matches byte for byte.

One edge case is the first word. It lands right after the prefix, where the line length equals the indent exactly. The test for adding a space or a break uses a strict greater-than, so the first word gets no extra space. The prefix already ends in a space, so nothing is doubled. The loop steps from = end + 1, so it ends cleanly at the final word. Doubled spaces in a name would produce empty words, but cliNames contain none. The result ends with a newline, and the usage raw string continues straight into the "-n" line.

If more than one kind ever becomes untranslatable, the list reads "kits, foo". That is acceptable. The function is inside the anonymous namespace and is spliced into the usage string by concatenating the raw-string pieces, so UsageText has to build a std::string.

The tests should pin down several things. Every kind's cliName must be unique, non-empty, and made only of lowercase letters and '-', so it can be typed unquoted. Each name and each number must parse back to its kind, and each name followed by a comma must appear in the usage. A few anchors should hold, such as club-logos giving ClubLogos. Bad inputs like "11", "-1", "+1", " 1" and "face" must return nullopt. Finally, the whole wrapped -k paragraph must appear verbatim, ending at "  -n, --ids-from-names", so any change in wrapping is caught.